The startup update check runs its own worker thread with a hand-made cancel flag and a destructor that joins it. Destroying the check therefore waits on a download in progress until that download notices the cancel flag. Background page fetching should behave like one consistent, reusable piece. Closing the app must never deliver an answer to a destroyed check, and the current start rules must not change.

Today StartupUpdateCheck::start launches a std::thread that calls DownloadUrl with kUpdatePageLimit and a pointer to cancel_. It then queues answer(page) back to the interface thread through QMetaObject::invokeMethod. The destructor sets cancel_ and joins worker_, and that join is what keeps the queued call away from a dead object. A second start is refused while worker_ is joinable. This thread, flag and join plumbing is generic, so I'd rather hold a BackgroundFetch member and connect its finished signal to answer in the constructor. Because the member dies with the check, and Qt drops the connection when the receiver goes away, the custom destructor can go, along with the atomic and thread includes.

start keeps its early exits: it returns false when fetch_.running() is true, when the "start"/"update" option reads "0", or when updatePageUrl() is empty. Otherwise it returns whatever fetch_.start(url, kUpdatePageLimit) reports. Tests should pin down those false cases and check that answer still receives std::nullopt when the fetch fails. I still need to confirm that BackgroundFetch emits finished on the interface thread and cancels when it is destroyed.